A market watch frame can end up placed above the top of the MDI client, hidden under the main frame's menu and toolbar. This happens with the stored default layout, with the frame's default place, and with a move in screen coordinates. The column heading row then cannot be seen or clicked. It happens when a placement was saved on a screen where the title, menu and toolbar took less height than they do now. Wherever the frame is placed, its whole heading row should stay inside the client. Its bottom edge should stay put. A frame placed fully inside the client should not move.

Frame placements for the market watch arrive as screen positions. They come from the stored layout, a theme, RestorePlacement's default, and MoveWindowScreen. When the main frame's title, menu and toolbar are taller than the saved place assumed, the converted top of the frame lands above the MDI client, at a negative y inside it. The heading row is at the top of the grid, so it is the part that gets cut off under the toolbar. Nothing today checks where the frame's top ends up after one of these placements.

I want to fix this once, for every placement path. Patching RestorePlacement, MoveWindowScreen and LoadSettings one by one would be fragile. So the view will watch its parent frame. CMarketWatch::resizeEvent already runs when the view is laid out inside a frame. From there I can call a WatchFrameTop that installs an event filter on the frame returned by GetParentFrame(). It re-installs only if the frame changes, and it clears the pointer when that frame is destroyed. On Move, Resize or Show the filter posts a zero-delay single shot. A placement usually arrives as several move and resize steps, so correcting in the middle of one would fight the frame's own handling. A pending flag makes sure only one correction is queued at a time.

The correction sets the frame's top to 0 and keeps g.bottom() where it is. The new height is the larger of bottom+1 and the frame's minimumHeight. It only acts when the top is negative. It does nothing when the frame is hidden, minimized or maximized. It also does nothing when the client's scroll area shows a vertical scroll bar, because then the user can scroll up to reach the frame and moving it would be wrong. Frames already inside the client are not touched.

A few edge cases need care. The minimum height can push the bottom down for a very short frame, and I accept that. The watched frame can be replaced or deleted, so the destroyed hook guards the pointer. The setGeometry call fires another Move/Resize, but the top is then 0 and the check returns early, so it cannot loop.

The test has to cover all three placement paths against a client moved 150 pixels down the screen. It must first assert that each path really asks for a negative top, so that the case is actually exercised. After pumping events, it checks several things. The header is visible and has height. It lies fully within the client in global coordinates. The frame's top is 0 and its bottom equals the one that was asked for. A final move inside the client must leave the geometry unchanged. For the stored-layout path the test writes an empty kMWContainer setting and calls LoadSettings. It registers a recording window for MktWatchDBHandler and removes it at the end. The test needs QHeaderView for the header check and std::function for the table of placements.

Separately, I also want the Mkt and Instrument editors to pass every key through to the watch via SetKeyNotifyTag. A typed market type or instrument then decides right away which editors the row needs. The order-entry story then uses a shared helper to type the row, including the settlement date when the row asks for one.